In the controller simulator code, each controller description a caller builds and attaches goes by the name `spec`, in the daemon's attach call, in the direct-drive `Model` helper, in the tool and bench setup, and throughout the tests. The word reads like a specification document rather than the concrete settings put behind one device, and comments such as "as the spec or a fault rule orders" are hard to follow. I want one clear, consistent name for these values and for the prose that mentions them everywhere. Behaviour and all public type and function names must stay exactly as they are.

Today every place that fills in a `ControllerSpec` calls the local `spec`. That covers `Daemon::attachController` and its header comment, the `Model` constructor, the main program's controller loop, the EEPROM bench, the transport and macro test fixtures, and the helpers in this test file: `ziruvodoSpec`, `scriptSpec` and `zytronicSpec`. Most of those values are built, given a kind, memory, order, delays or fault rules, and handed straight to `attachController` or `Model`.

The name itself is the whole problem. "Spec" suggests a specification of how a controller ought to behave, yet these values are one concrete arrangement: this kind, these memory bytes, this answer order, these faults. The documentation on `attachController` says the answers are queued "as the spec or a fault rule orders". The test comment "the spec's, or the rule's" reads as if a separate document were meant. I am settling on `setup` because it names what the value is, namely the way a particular controller is set up before it is attached.

I am renaming only identifiers and prose. I am not touching the type. `ControllerSpec` is the public name callers use, and renaming it would spread far beyond wording. The helper functions that return a setup (`ziruvodoSpec`, `scriptSpec`, `zytronicSpec`, and `modelSpec` elsewhere) also keep their names, since they follow the type's name and are called throughout the tests. A half-way option would be to rename only the public parameter in the daemon header. That would leave the tests, which are where readers actually meet the word, still saying `spec`, so I am changing every local, parameter and comment consistently.

Before committing to the name I need to check for collisions. gtest fixtures define `SetUp()` with a capital U, which is a different identifier, so a local `setup` inside a `TEST_F` body does not shadow it. Two spots need care. In `attachController`, the lambda given to `d_->run` captures by copy with `[=]`, so renaming the parameter keeps the capture working. In `SilentLongPollsAndTextsThatAreNotItsOwn`, the variable is reassigned from `ziruvodoSpec()` a second time, so both uses must change together. Multi-line initialisers such as the fault tables after `scriptSpec(` keep their continuation indentation. That is cosmetic and worth keeping tidy only if the formatter insists.

Outside this file, the same rename has to reach several places. It covers the header comment and declaration of `attachController`, its definition including the `controllerKindName(setup.kind)` log note, and the `Model` constructor in the shared test header. It also covers the `Attach` and `Zytronic` helpers in the transport fixture, the Ziruvodo macro fixture, the ZXY100 tests and `modelSpec`, the command-line tool's loop over `o.controllers`, and the EEPROM bench. I still need to search the project for other `ControllerSpec spec` locals or comments that say "the spec" about a controller, so that none are left behind.

Nothing observable changes, so no new test is called for. What has to hold is that everything compiles and the existing suites pass unchanged. The simulator model tests, the daemon round trips, the transport waits and the Ziruvodo macro tests all exercise the renamed paths. A last search for stray `spec.` member accesses on these values, together with a clean build, is the real check here.